Under the editor's own style, the Drawing Type frame draws its border starting below the title, so the top line runs through the "Open" option instead of round both options. It should look as it did on the desktop the window was laid out for: the border begins behind the middle of the title and encloses "Open" and "Closed" cleanly. The real-desktop tests should run with the program's actual look so they catch this. Separately, closing with two unsaved meshes, answering Discard for one and Escape for the next, needs a test to guard it.

The frame, Frame1, is a QGroupBox placed at 504,128 and 81 by 49, with its options 16 and 32 pixels down. With the style's default group-box border, the top edge sits under the title and crosses "Open". I could move the options down, but that would break a layout fixed to the original desktop. Instead I give the frame a style sheet: a 1px palette(mid) border with a 6px top margin, and a title whose origin is the border, pulled up 7px and painted over the window colour. The options stay where they are and the title sits on the line. The real-desktop tests currently run without the editor's style, so a grab would not show this. I add an initTestCase that calls wright::ApplyEditorStyle on qApp so every test sees what users see.

To pin the border I grab Frame1 as an image and look at column 70, right of the options' text. From y 14 to 31 every pixel must match the background taken at (70,14). That proves no border crosses between the title and "Closed". I also require a non-background pixel at (0,30) for the left edge and at (70,48) for the bottom edge, so a frame with no border at all cannot pass. These coordinates depend on font and style metrics, which is the reason to apply the real style first.

The second test covers closing with two unsaved meshes. It clicks a unit, makes a new mesh named "Wing" through mnuNew, clicks another unit, then closes. The answers are Discard and then Escape. I expect three prompts: the name prompt and "Save changes before closing?" twice. Afterwards the window must still be visible, row 1 current, and the caption "Qurzo 2do Editor - Wing". Both meshes must remain and the form must still be modified, since Escape keeps everything.